When a Cut, Paste, Insert Null or Delete changes nothing, the list view still acts as if an edit happened and reselects the first selected row. An edit that leaves the list as it was should leave the view alone, with no selection or refocus.

Today RunStructureEdit picks the first selected row, when it is still shown, as the one to select afterwards, even when outcome.changed is false. MainWindow::EditRows passes that select straight to ShowEdited, so a no-op Cut still redraws and reselects. The header comment even says the row is selected "whether or not the list changed". I make the rule explicit in the header instead: EditOutcome's comment says a view shows nothing anew for an unchanged edit. RunStructureEdit will probably return early with select left empty when nothing changed, and the caller shows only changed outcomes. I could have done just one of these. Doing both makes the outcome itself honest and keeps the view's rule clear. The comment on RunStructureEdit drops the "whether or not" clause.

A test should check that a Cut that changes nothing reports changed false and select as nullopt, and that the list is untouched. Undo and New already return an empty outcome, so they are unaffected.